When a timeline names the same capture folder many times, every event carries its own full copy of that folder's contents: DIMM records, meta and DMI maps, the three JSON documents, the e820 text, the kernel log excerpt and every SPD page-0 dump. The folder is also re-read from disk for each event. On long timelines this multiplies both memory use and load time for no gain. Each capture folder should be read once per load and shared by every event that names it. Events must still show the same contents, fallbacks and boot_kind/hub_stuck filling as they do today.

Today `load_capture_dirs` walks the events and, for each one, rewrites `event.dir` to the folder's file name under our events folder. It then opens that folder with `openat` on the events descriptor and fills the event's capture fields in place through `load_capture_folder`. When the descriptor is missing, the name is empty or has a NUL, or opening fails for a reason other than plain absence, it falls back to `load_capture_files`, which opens by whole path and may end in `load_capture_files_by_path`. Nothing remembers a folder already read. Twenty events naming one folder mean twenty reads and twenty copies of the same DIMM list, JSON documents, dumps and page-0 texts.

The header is moving those fields into a shared, immutable `CaptureData` behind a `CapturePtr`. Events reach them through accessors, and an `empty_capture()` default keeps the pointer from ever being null. This file needs to match. The two fillers should stop writing into an event and instead build and return a capture. `capture_by_path` takes the dir. `capture_from_folder` takes the fd plus the dir, because meta.txt and dmi-sysfs.txt are still read by path through `read_kv_file`. `capture_by_path` returns nullptr when there is no folder, so the caller can tell "no folder" from "empty folder". That matters because a loaded folder without JSON files yields empty objects, while an event with nothing loaded keeps null JSON. The whole-path opening logic becomes `read_capture`, and `load_capture_files` shrinks to calling it and attaching the result.

The boot_kind and hub_stuck filling from meta.txt is per event. It applies only where the event's own line left the field empty, so it cannot live in the shared capture. I'll put it in `attach_capture`, which sets `event.capture` and then reads `event.meta()`. It runs for every event that gets a capture, whether or not the folder was freshly read.

For sharing, I'll keep an `unordered_map` from the rewritten `event.dir` to `CapturePtr` inside `load_capture_dirs`, using `try_emplace` so a folder is read only on its first appearance. The key is the already-rewritten path, so two events naming the same folder through different original paths still share it. Absent folders are stored as nullptr, so a missing folder is not probed again. Events with an empty dir key under the empty string and go through `read_capture`, which sends an empty dir to the by-path reader, as before. One simpler alternative is to intern by pointer after loading every event separately, but that still pays the read cost. Another is sharing across calls, which would outlive a reload, so a per-call map is the right scope.

An edge case is mutation. Tests and any code that poke capture fields must now go through `capture_for_edit`, which copies when the capture is shared. That keeps one event's edit from leaking into others that name the same folder. Callers elsewhere that read `e.dimms` and similar fields need changing to the accessor form; the compiler will find them. Any other code that writes capture fields probably needs checking too.

Tests should show that two events naming one folder get the same capture object and identical contents. They should show that each event still gets its own boot_kind/hub_stuck fill, that a recorded value is never replaced, and that a missing folder leaves null JSON and empty maps. They should also confirm that the existing fallback cases (summary instead of dmidecode, e820-system-ram) still hold. A further check should confirm that `capture_for_edit` on one event leaves its sibling untouched.